A save can only be made to fail at the write step in tests, so failures in any other system call during a save go untested. Examples are stat, access, chmod, chown, fsync, close and rename. Every such failure should fail the save and leave the file whole. A stat error while writing an unchanged value should be reported too, not taken as a missing file.

Right now the document holds a `FileSink*` set through `SetFileSink`. `Save` passes it, or `DefaultFileSink()`, into `WriteFileAtomically`. That sink only wraps the write loop. Everything else goes straight to the system: stat, access, close and unlink in `TempFile`, and the probe used by `SaveUnchanged`. So a test can cut a write short but cannot reach the other calls. It also cannot check that the new content is synced before the rename. The probe maps any stat failure to `Missing`, which probably sends a stat error down the save path instead of reporting it.

I'll replace the sink with a seam covering every call a save makes. Each call kind passes through one overridable hook that can return an errno, so a test can fail one call or record the order. Adding more virtuals to the sink would keep a misleading name, and every test would need its own override per call. Across the project, `ConfigDocument::Save`, `SaveUnchanged`, `ProbeSaveTarget` and `TempFile` must take the new seam. The probe needs an `Unknown` state for errors other than `ENOENT`, and it must map to `kCannotSave`. Fchown runs only as root, so the test adds that case only under euid 0. For each failing call, the tests check four things: `kCannotSave` is returned, the content and mode stay the same, and no temporary file is left. A recorder checks that an fsync falls between the write and the rename.